The page and view classes still carry the old "T" prefix (TSentSequencePage, TLaterPage, TTrafficView, TCashTransferFrame and others), and we want them named plainly, as in the rest of the code. The operation rows name page classes too, so they have to change with them. Each frame saves its inputs in a settings-file section named after its class, and those names are already in users' files. Renaming must not move or mix up anyone's saved inputs: every frame keeps the section it uses today, and no two frames may share one.

Today the operation rows give a page class by string, and OperationPages builds pages by matching those strings. "TSentSequencePage" gets a special case, everything else goes through PageFactories, and rows with no class get a TLaterPage. The page-factory test checks the same strings. So renaming TSentSequencePage to SentSequencePage means changing the row text, the OperationPages branch and that test's comparison together. Rows such as 112 become "PrintoutInfoPage", and the service-command rows become "ServiceCommandPage". Other tests that look pages up with findChild or dynamic_cast need the new type names as well.

The real risk is the settings. A frame's inputs live in a section named after its class, and users' files already contain those names. If the section name follows the class name, probably through the registered name or the meta-object, then a rename quietly points frames at empty sections. I would rather fix each frame's section name as data that does not change with the C++ name than add a translation table from new names to old ones. I still need to check how SettingsSection is derived today. Some rows, such as 130 with "TTicketLineFrame", still carry the prefix, while their saved section is "TicketLineFrame". So the section name and the class name already differ, and that is exactly the pairing to hold steady.

The test should go through every frame in OperationPages that remembers its inputs and fail, naming both tags, if two frames report the same section. It should also pin a spread of tags to their exact current sections: 14 CashFrame, 33 CashierLoginFrame, 60 TimeMeasurePage, 21 CashInformationPage, 130 TicketLineFrame and 186 EFTFrame. Frames that remember nothing are skipped, since their section is never written.